When the settings key names no folders, the repair tool's start procedure always falls back to the shipped installation folder. Because of this, tests cannot check that fallback without depending on whatever is installed on the machine. The fallback folder should be something the caller supplies, while the program itself keeps using the shipped default.

Right now repair::Main reads frontway, backway and backupway from the settings key through ModPub::GetKeyValue. For each one it falls back to defaultFolder(), which is fixed inside Main. The template lookup then runs in BackWay. So a test with no settings key always points at the real installation folder. It can only check the "template missing" path, and only as long as no product happens to be installed there. The "template found in the default folder" path can't be tested at all without writing into that folder. I could redirect defaultFolder() some other way, such as a global or environment override. A plain parameter is simpler and keeps the dependency visible, so Main will take a `folder` argument and use it for all three fallbacks.

The program's main has to pass repair::defaultFolder() explicitly, which means it needs the RepairState header where that function is probably declared. The header comment on Main should explain the new parameter. On the test side, StartupTest gets its own temporary defaults folder. The existing missing-template test should expect that folder. A new test should copy the template into it and check that the window starts there with no message. A separate test should still pin down the shipped value, /opt/澄屿8800/.